The test harness that starts a headless KWin or GNOME Shell treats the compositor as ready once it owns its D-Bus name (org.kde.KWin or org.gnome.Shell). That can happen before the Wayland socket exists in the session's runtime directory. A client launched right afterwards may then fail to connect, and tests turn flaky. Readiness should also mean the Wayland display socket for the chosen display name is present, within a bounded wait, so clients started next can connect reliably.

Right now both compositor wrappers set ready_ from session.waitForName alone. Owning a bus name and listening on the Wayland socket are separate steps in the compositor, and nothing orders them for us. So a test that goes straight on to start a Wayland client can race the socket at session.runtime + "/" + display. I want readiness to require both, with the socket check chained after the name check so a compositor that never gets on the bus fails fast.

To wait for the file I could sleep-poll std::filesystem::exists, but that either burns time or adds latency. Instead I'll set up inotify on the parent folder, watching IN_CREATE and IN_MOVED_TO. I keep a poll with a 200 ms timeout so the loop still checks the deadline, and it still works if inotify misses something. The default limit is 30 seconds. The watch has to exist before the first exists() check, otherwise a creation between the check and the watch would go unnoticed until the next timeout. After each wake I drain the non-blocking fd, because I only care whether the path exists, not which event fired. If inotify_init1 or add_watch fails, poll just waits out its 200 ms timeout and the loop degrades to polling every 200 ms, which is probably acceptable for a test helper but is worth remembering. The fd is closed on every path.

ready() still also requires the child to be running. A test should pin down two cases: a file created after the wait begins is found well before the timeout, and a path that never appears returns false once the deadline passes. A compositor-backed test should then connect a client immediately after ready() without retries.